The randomized view tests run every seed inside one test case. In this file the options test loops over 24 seeds of 300 operations, with redraws under other options. Under the sanitizers such a case runs long, and a failure names only one test for all the seeds. The plain-reading reference pane used as the oracle also lives privately in this file, while a sibling view test keeps its own simpler text pane. Each seed should be a case of its own, and both tests should check against one reference.

Right now `ViewOptionsTest.EveryOptionShowsWhatThePlainReadingShows` loops over seeds 1 through 24 inside a single test body. For each seed it picks random options plus three other option sets and feeds 300 random operations to a `ReceiveLog`. Those operations are reads, sends, notes, marks and updates. It compares the `ReceiveView` against a local `Reference` struct, which replays the same events through a `ReceiveFormatter`. On even seeds it then redraws under each of the other options and compares against the matching `Reference`. All of that is one gtest case. Under the sanitizers it is slow, and a failure on seed 17 shows up only through the message text.

I want each seed to be its own case, so I'll make a parameterized fixture. `EveryOption` derives from `UtcTest`, so the UTC setup the old fixture gave stays. It also takes `::testing::WithParamInterface<unsigned>`. The body becomes the old loop body with `seed` read from `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` uses `::testing::Range(1U, 25U)`. Range's end is exclusive, so the seeds are still exactly 1 through 24. Everything that depends on the seed keeps its behaviour: the rng seeding, the starting time offset `seed * 7919`, and `redrawn = seed % 2 == 0`. The `ASSERT_TRUE` calls inside the body now end only that seed's case, where before they skipped every later seed. That is an improvement. I'll keep `ViewOptionsTest` as the instantiation prefix so the names still group with the other tests in this file. The empty `ViewOptionsTest` fixture class stays too, since other `TEST_F`s probably use it.

The second part is the oracle. The `Reference` struct here handles frame gaps and same-millisecond arrivals, and gives `sent` and notes their own formatter. It clears by resetting line state while keeping the formatter's other state, and it shows the open line's tail through `shown()`. The sibling stream test has a cruder `TextPane` that tracks none of this. The right move is to take `Reference` out as a shared `comdebug::testing::ReferencePane` in its own header and have both tests use it, rather than keep two diverging copies. The sibling test then checks `view.text()` against `pane.shown()` instead of the raw text. It also needs the hex column, which it used to read through `pane.formatter.save().column`. So `ReferencePane` should expose a `hexColumn()` accessor.

For this file the interface has to stay as `Reference` had it. That means the constructor from `ViewOptions`, `received(bytes, time)`, `marked(mark)`, `sent(bytes, time, note)` and `shown()`. Building the `later` vector from the `others` options still relies on constructing one from each `ViewOptions`. The constructor is explicit, so the vector's range constructor has to keep working with it, and it does because that constructor direct-initializes. `expectShows` switches to taking a `const ReferencePane&`.

The sibling test starts the formatter at a chosen column, through `restore({.column = column})` and the view's options. So `ReferencePane` probably needs a way to take that starting column, which I'll have to check when writing the header. The ANSI test's loop over seeds gets the same parameterized treatment for the same sanitizer reason, and so does the stream test's.

The existing checks keep the coverage: line-by-line and part-by-part equality mid-stream on full updates, at the end, and after each redraw on even seeds. What I need to confirm is that the shared reference keeps this test's results identical, and that the sibling stream test still passes now that it compares against `shown()`.